Starting a new board is slow, most of all on Hard, because every cell's label is measured to its text the moment the board appears. Nearly all of those labels sit under covers and cannot be seen yet. The layout test forbids any deferral: it demands that every label on a fresh board already has its measured size. The check should be relaxed only where nothing is visible. A covered label may take its size once the window is idle. The clock, the counter and every uncovered label must still be right at once, and pressing a cover must always reveal a measured label.

Today labelsOnScreenHaveTheirMeasuredSize runs at four moments: a new board, after a spread, after a flag and after a loss. At each one it collects the clock, the counter and every cell's label from board.mine. It records each widget's geometry first and only then compares that geometry with boxOf for the control. The order matters. Reading a label's width or height measures it if that has not happened yet, so the screen has to be sampled before the test asks anything. At NewBoard this means every cell label must already be measured when the board first shows. That rules out letting covered cells size themselves later.

I want a covered label to be allowed to stay unmeasured for a while, but not forever, and never past a press. The NewBoard row should skip any cell whose cover, the CommandButton in board.square, is still visible. The clock and the counter have no cover, so they are always checked. A new moment, NewBoardIdle, waits with QTest::qWaitFor until the window's CommandButton reserve reports readyCount equal to the cell count, and then checks every label with no exceptions. That pins down the "eventually" half of the rule. I am probably right that readyCount reaching cellCount marks the point where idle preparation is finished, but I still need to look at how the reserve counts before I trust that as the signal.

The "before a press" half is already covered by the existing rows. AfterSpread, AfterFlag and AfterLoss press or flag cells and then check every label, covered or not, with no skipping. Those rows keep that strictness. A press that uncovers a cell has to find its label measured, because the player sees it immediately. So the skip stays limited to the NewBoard moment.

I could drop the NewBoard row or skip all cells there, but then nothing would catch the clock or the counter drawing late. A test that skips too much could also pass without checking anything, so I assert that at least two labels were checked. I am also moving boxOf out of this file into the shared fixture, next to the difficulty table, with its own pixel rounding. Other layout checks can then use the same rule: both edges rounded, because neighbouring controls touch. This file still keeps its own pixels helper for other checks. The header needs QRect for the declaration. The Seen struct replaces the pair so that each entry can carry its cover pointer, which is null for the clock and the counter.

The rows run for both Easy and Hard. Hard has the most covered cells, so it is where deferral matters and where the idle wait has the most to do. The new NewBoardIdle row is added to the data table for both presets. Keeping QCoreApplication::sendPostedEvents before sampling geometry still matters, so that queued layout work is settled before the comparison.